Today the programs look for Memvora.mdb and MVSYSTEM.MDW, and do their compacting, directly in the program directory. For an install that folder is not the user's own, so the data does not belong there. The database and workgroup files, and the compaction temp and backup copies, should live in the data folder that the programs and the maintainers' tool agree on.

Connection builds dataBasePath and workgroupPath with ProgramDirectory::file, so both resolve beside the executable. compactDataBase does the same for MVCOMPACT_TEMP.tmp and the "Memvora (before compacting).mdb" copy. Once the data moves out of the program directory, compaction has to follow it. If the temp and the previous copy stayed in the program directory, the compaction would write into a folder the user may not own. It could also end up copying across folders instead of beside the database. So all four paths go through ProgramDirectory::dataFile. The help file stays on ProgramDirectory::file, because mvdb's folders command still reports it from the program directory.

mvdb is being switched to ProgramDirectory::dataFolder and setDataFolder, so both sides use the same rule: the build output for development, the user's folder for an install. I keep Connection on that same helper rather than building paths by hand. A test should check three things. dataBasePath and workgroupPath land in dataFolder. An override set with setDataFolder is honoured. Compaction leaves its temp and backup files beside the database. Other callers that reach the data files through ProgramDirectory::file probably need a look too.